The broadcast export through the DVB library falls short in several ways. It writes only DVBv5 files and VDR channels.conf, so a legacy scan table or a zap list cannot be produced for the standard Linux DVB tools. Pilot, roll-off and inversion are lost in both directions. An explicit DVB-S2 stream id of 0 is dropped. The library does not report a failed write, so a full disk or a file-size limit can quietly leave a truncated file behind. Users need every supported format written completely and readable by those tools.

Today WriteWithLibdvbv5 accepts only Dvbv5 or Vdr. It builds a dvb_file, makes a scratch file beside a ReplacementFile, and lets dvb_write_file_format write there. For VDR it then reads the scratch file back and puts each line's satellite source in place of the bare "S" that the library writes. After that the replacement adopts the scratch file and commits it. The library reports no failed write, though. A short write from a full disk or a file-size limit still returns 0, and the truncated scratch file replaces the target. Rather than patch around that, I want this function to produce text only, as FormatWithLibdvbv5. The caller then writes that text through its own checked ReplacementFile path. VDR moves to our own writer, which removes the source patch-up and the per-line sources vector.

The library insists on a path, so I give it "/proc/self/fd/N" for the write end of a pipe2 pipe opened with O_CLOEXEC. A thread drains the read end into the text and retries on EINTR. The drain has to run concurrently, because a list larger than the pipe buffer would otherwise block the library's writes forever. Once the library returns, I close our write end, join the drain at EOF and close the read end. A pipe has no file-size limit and no disk behind it, so whatever the library produces arrives whole. A temporary file read back afterwards would bring the original problem back.

The function now covers three formats: FILE_DVBV5, FILE_CHANNEL for the legacy scan table, and FILE_ZAP. Any other format gets a message and -1. A scan table holds transponders only, so for Channel no transponder counts as served and every one becomes an entry. Zap holds services only, so bare transponders are skipped. Only DVBv5 names bare transponders "N kHz" and carries vchannel. The one-line formats take their layout from the delivery system argument, so I read DTV_DELIVERY_SYSTEM from the first entry, which stays SYS_UNDEFINED for an empty list. For satellite, the library writes a zap line as kHz and baud but reads MHz and kBd. When the delivery system is DVB-S or S2, I rewrite every seven-field line to rounded MHz, lower-case polarization, a 0 satellite number and rounded kBd. Non-empty lines with any other shape pass through unchanged.

LineSafe now takes the format. In DVBv5 a "]" would end the section name, so it becomes ")". In the one-line formats a ":" would end the name, so it becomes a space. The VDR provider suffix goes away along with VDR.

Pilot, roll-off and inversion get code tables and travel both ways. Reading keeps pilot and roll-off only for DVB-S2, and storing does the same. The library writes an absent pilot as OFF, so for S2 I store PILOT_AUTO whenever no choice matches. The stream id condition becomes streamId >= 0, so an explicit 0 is written; "none" is probably negative. The export side already reads the new roles through choice, and it has to report what a format could not hold.

Tests should pin down several things. Pilot, roll-off and inversion must survive a DVBv5 round trip, and an S2 transponder without a pilot must come out AUTO. A scan table must contain no services and a zap list no bare transponders. A satellite zap line must come out in MHz and kBd with its fields in the expected positions. Colons and brackets in names must be replaced as described. A failed write by the caller must leave the existing target untouched.